Several benchmark tools, fuzzers and tests each build their own private temporary directory, using mkdtemp, pid-named paths or a bench-only RunDirectory class. The cleanup rules differ from place to place. I want one shared temporary-directory helper that all of them use, so each run gets an isolated directory that is reliably removed afterwards.

This file's Once function creates a vantrel::bench::RunDirectory, puts interface.log under dir.Path(), and passes the RunDirectory object to StartProgram. StartProgram then makes that directory the child's working directory and its XDG_RUNTIME_DIR. RunDirectory only exists for the bench tools. A settings TempDir already exists elsewhere and is moving to support/temp_dir.h.

I'm removing RunDirectory and changing StartProgram to take a plain std::filesystem::path. That keeps the process launcher separate from whoever owns the directory. Here I create a vantrel::settings::TempDir, use dir.path() for the log, and pass dir.path() to StartProgram. The "xcb" platform argument stays as it is.

The path has to stay valid for the whole run. The TempDir is a local that lives until Once returns, so that holds, just as it did with RunDirectory. Every other StartProgram caller also needs to pass a path now. Nothing behavioural is new to test here. The settings tests for TempDir still cover creation and removal.